When HOME is unset, empty or a relative name, the default output folder, the settings folder and the cache folder should still land in the user's real home folder from the password file. They should not fall back to the folder the program was started from or a fixed name under /tmp. Today the settings folder uses "." and the cache uses /tmp, which scatters files or shares them between users.

The settings StoreFolder currently falls back to "." plus /.config when HOME is missing or empty. db::cache_folder falls back to /tmp/.cache. Both accept a relative HOME as it is, so the folder they pick depends on where the program was started. Default_Out_Folder probably has a similar HOME-only rule that needs a look. I want one shared lookup that everyone calls. It accepts HOME only when it starts with '/', and otherwise asks getpwuid(geteuid()) for pw_dir. That is better than patching each fallback on its own. When there is no usable home and no temporary folder either, the folder comes back empty. The cache copy then raises kErrCacheFolder, and update_store fails with a message pointing at XDG_CONFIG_HOME.

In the main form test, I check Default_Out_Folder with HOME unset, relative and empty. Each should give the password file's home plus "/Tessawin/output/". A pw_dir of "/" must not produce "//". The loop does nothing when the password entry has no absolute home. HOME is restored at the end.